With the pool engine, each connection takes a pooled thread and keeps it until it ends. A server with many idle keep-alive connections therefore needs one thread per connection, much like the thread-per-connection engine. The pool should work more like the event loops: an idle connection holds no thread, and a pooled thread is used only while a connection has work to do. The automatic connection limit also assumes three descriptors per connection for every engine. That undercounts how many event-loop connections fit, which limits how far these engines can scale.

Today `Accept` sends sePool connections to `StartPooled`. It queues the context in `FPoolPending` and starts a `SmallStackThread` when there are fewer idle threads than pending contexts and `MaxThreads` allows it. `PoolThread` then calls `RunConnection` for the whole life of the connection. After that it either waits for the next connection or retires into `FPoolRetired` once `PoolSize` idle threads already exist. Retired threads are joined in `ReapFinished`, and `Deactivate` has its own loop to wake, drain and join the pool. So the pool only reuses threads. It does not share them between live connections. A thousand open but silent clients still need a thousand threads.

The epoll engine already solves this. Its event loops wait on non-blocking sockets and give a step to a worker when bytes, a wake or a deadline arrive. A step may block, because workers exist for that. So I will make sePool an `EpollEngine` with a single loop whose workers behave like the old pool. They start on demand in `Dispatch` while idle workers are fewer than queued steps, up to `MaxThreads` (0 meaning no cap). When the queue is empty and `PoolSize` idle workers already exist, a worker retires. Growing the current thread pool into a step scheduler would mean writing a second event loop. Configuring the workers from the engine options is much less code, and it lets me delete `StartPooled`, `PoolThread`, the `FPool*` bookkeeping and the join loop in `Deactivate`. `FEpoll->Stop()` now ends the pool's steps as well. Any `FPool*` members left in the header still need to be removed.

There are two details in the worker changes. A worker started for a step that another worker took in the meantime is also surplus, so the retire check runs before the first wait as well as after each step. Retired workers have already left their loop, so `Dispatch` can join them cheaply on the way out. If starting a worker fails while no workers exist, the step is popped and the error rethrown, because nobody would ever run it.

Descriptors are the second part. Every connection currently gets `::dup(fd)` as `FAbortSocket`, plus an eventfd for its reader, which is why the limit divides by three. On event loops nothing releases the plain channel, so the accepted descriptor stays open as long as the context. I will store it as `FSocketFd`, and `Abort` will shut that down when there is no abort socket. The dup remains only where a thread waits (seThreads) or where a blocking TLS factory builds a handler that waits. If that dup fails, `Accept` simply returns and the socket closes. The handler gets a flag saying whether a thread waits on it, probably so it creates its eventfd only when a step actually blocks on a read. `ConnectionsForDescriptors` takes the engine and counts one descriptor per event-loop connection, with the reserve covering the occasional eventfd or TLS dup. This means `FEngineOptions` must be assigned before the limit is computed, not after. The deferred TLS path now applies to any engine that does not wait per connection, so sePool gets loop-driven handshakes too.

Edge cases: Abort must not touch a closed descriptor, which holds because `FSocketFd` lives as long as the context. A blocking-TLS connection on a loop still needs its dup so that shutting it down can reach the socket while the handler is being made. The reserve is `max(64, limit / 20)`, and that has to be enough for the few extra descriptors.

The old test on thread reuse and a capped queue no longer describes the engine. The new test opens up to a thousand idle echo clients against a pool with `PoolSize` 4 and checks the process thread count from /proc/self/status. The count should stay near its starting value plus the pool and loop, not grow with the number of connections. That run should also show the server fits those connections within the raised descriptor limit.